The control container can only bring up a control the long way. It creates the instance, sets the client site, and registers the view advise sink with separate calls. Controls that support quick activation get no chance to take the client site, advise sink, event sink and control site in one call, and their reply (misc status, view status, event cookie) is lost. I want a way to create a control through quick activation, by CLSID string or ProgID, that hands the caller the control's answer. I also want a way to let go of the container's references without closing the control or taking the sites back.

Right now `Create(REFCLSID)` calls `Destroy()`, does a `CoCreateInstance` into `control_`, then works through `IOleObject`. It sets the client site unless `OLEMISC_SETCLIENTSITEFIRST` says it was already set, and then registers `site_` as the `IViewObject` advise sink. The string overload only parses with `CLSIDFromString` and forwards. Nothing touches `IQuickActivate`, so a control that would accept everything in one `QuickActivate` call is always driven through the slower sequence. The event cookie and source interface it could report are also never recorded.

I want the instantiation step on its own, so both paths share it. I'll pull "Destroy, then CoCreateInstance into control_" into a private `Instantiate` pair (string and CLSID), and make `Create(REFCLSID)` call it. I considered putting a mode flag on `Create` instead. But the quick path doesn't want the `SetClientSite`/`SetAdvise` steps at all, since `QACONTAINER` carries the site and sink. A separate entry point keeps each sequence readable. While I'm there, the string `Create` collapses to the same ternary form as the new string `Instantiate`.

The quick entry point instantiates and then queries `IQuickActivate`. If that interface is missing it returns `E_NOINTERFACE`. Note that `control_` then stays instantiated but unsited, so the caller has to decide what to do with it. Before activating, I ask `IProvideClassInfo2` for `GUIDKIND_DEFAULT_SOURCE_DISP_IID` into `events_iid_`. That way the event sink probably knows which interface it is answering for, though I still need to check how `Sink` uses that field. I fill `QACONTAINER` with `site_` as client site, advise sink and control site, and `sink_` as the event sink. Every other field, including the ambient ones, stays zeroed, which is probably worth a later look. I store `dwEventCookie` in `events_cookie_` only on success. I copy the `QACONTROL` to `*out` whenever `out` is non-null, even on failure, so callers can inspect what came back.

`Destroy()` currently releases `active_object_` and calls `Release` on `control_` without checking it. I'll move that release work into a public `Drop()`, which `Destroy()` then calls. `Drop()` releases `active_object_` and `control_` only if they are set, resets `events_cookie_` to 0, and clears `subclassed_`. `subclassed_` used to be cleared at the end of `Destroy()`, so it now goes inside `Drop()` before the state flags are cleared. That ordering looks harmless. `Drop()` does not call `SetClientSite(nullptr)` or undo the advise. Whatever the control holds of the container, it has to release on its own, and the header comment must say so. The header also needs the `CreateQuick` and `Drop` declarations and the private `Instantiate` overloads.

Tests should cover several cases. A control supporting `IQuickActivate` returns S_OK from the quick path, records a nonzero cookie, and fills `*out`. A control without it yields `E_NOINTERFACE`. A bad ProgID returns the `CLSIDFromString` error unchanged. `Create` still sites and advises as before. Calling `Drop()` on an empty container, or twice in a row, does nothing harmful, and `Destroy()` after a quick creation tears down cleanly.